The shell command string in the ChildSignals detached-programs test is wrapped awkwardly: the concatenation is split in the middle, with a deep hanging indent. That makes it hard to read and does not match the project's formatter. The goal is cleaner layout with identical test behaviour.

The test builds a "/bin/sh -c" command. The command cats /proc/self/status into a ".part" file beside `out` and then mv's it into place, so the polling loop sees the file only once it is complete. Right now the string literal begins on the same line as `"-c"`. Its continuation is pushed far to the right, and the break falls between `out.string() +` and `".part' '"`. That line is over-long and reads poorly. I will leave the string content as it is and only re-flow it: start the command argument on its own line, aligned under `"/bin/sh"`, and put the continuation where the formatter would put it. I am not adding a helper for the path quoting, because that would be more than a layout fix.

Nothing else needs to change. The `false, true` arguments, the `ASSERT_EQ(..., 0)`, and the polling loop of up to 600 iterations of 50ms stay the same. I need to check that the concatenated string matches character for character, especially the quotes around each path and the spaces around `&&` and `mv`. The existing test already covers the behaviour, so it needs no new assertions.